The app delegate tests relaunch the app and wait for the panel to animate in more than once to cover the same ground. One test clicks the collapsed tile, checks it expands exactly once, then collapses it. A second test launches again and clicks again just to check the panel height for each phase and the exam row. This doubles launch and wait time. I want one test that covers the click, the height changes and the final shrink back, with every current height check kept.

Right now AClickExpandsTheCollapsedTileAndNothingElse launches, clicks the widget and counts one expansion. It then calls setExpanded(false) and waits for the panel to reach 168. TheExpandedPanelFollowsThePhaseAndTheOptionalRows calls launch() again and clickWidget() again, and waits for 612 + 48. Only then does it toggle to a running card (568 + 48), add a "Thesis" deadline three days out (plus 54), reset the engine, sync, and expect 612 + 48 + 54 with expandedHeight() at 612 + 54. The second test's opening repeats what the first has already set up. The same kind of cleanup is going on in other test files.

I'll merge them into one test, renamed AClickExpandsTheCollapsedTileAndThePanelFollowsTheCard. After the expansion count is checked, the card is already open, so I go straight to controller.toggle() and the running height without a second launch or click. I drop the second test's separate wait for 612 + 48 and its first clickWidget(). The first test's part before the expansion count stays as it is, so the open idle height is probably still covered there; I need to confirm that. The message "a running card is shorter" becomes a comment above the toggle.

The collapse moves to the end. Collapsing right after the click would close the card, and every later height check needs it open. At the end it still checks the shrink back to 168 after the collapse delay, now from the tallest state, with the exam row present. I keep that message. The merged test pins down these values in order: one expansion, 568 + 48, 568 + 48 + 54, 612 + 48 + 54, expandedHeight() of 612 + 54, then 168.